On some machines the driver's Qt Quick interface renders badly or fails to start because Qt's default scene graph backend does not suit their graphics setup. The app should choose a suitable rendering backend for the machine it runs on, so the UI works without manual environment tweaks.

Right now main installs the log, prints the "progress start" marker, and then goes on to the shutdown wiring and the rest of startup. Nothing in between influences which scene graph backend Qt Quick uses, so it takes Qt's default. On machines where that default does not fit the GPU, driver or session, the tray UI and any QML windows can fail. The backend has to be chosen before any QQuickWindow or QML engine exists, because Qt reads that setting when the first scene graph is created. So the choice belongs early in main. Placing it after installLog means whatever it decides ends up in the log.

I am putting the detection in a small SceneGraphBackend unit behind one call, chooseForThisMachine, so main stays readable and the probing can be tested on its own. I considered telling users to set QT_QUICK_BACKEND themselves. I rejected that because it pushes the problem onto them. The chooser should still probably respect that variable if the user has already set it.

Before relying on the placement, I still need to confirm that nothing earlier in main, such as DisplayCheck or the application object, creates Quick content. Tests should cover three things. An explicit user override must win. A machine without usable GPU acceleration must get a software fallback. A capable machine must keep the default.